Keyboard focus on a sensor row looks different from focus on the other custom controls. Each widget draws its own ring: a solid accent line on the sensor row, a translucent thicker line on buttons, a dotted one on backdrop swatches. Each also decides separately whether the focus came from the keyboard. The sensor row should show the same focus ring, with the same colour and the same rule for when it appears, as the other controls. Its pin menu should also open from the keyboard menu keys, not only from a mouse right-click. Consistent focus feedback matters for keyboard and accessibility users.

Today `SensorRow` keeps a `keyboardFocus_` flag. It sets the flag in `focusInEvent` from `isKeyboardFocus(event->reason())`, and `focusOutEvent` only calls `update()`. In `paintEvent`, when `hasFocus() && keyboardFocus_`, it strokes a rounded rect of radius 6 in `Theme::accent()` with a 1.5 pen. That rect is inset by 1 from the widget bounds. Other widgets follow different rules. `AccessibleButton` uses an 80% alpha accent with a 2 px pen. `BackdropSceneSwatch` uses a dotted line at half alpha and checks the Tab and Backtab reasons directly. `DashboardLinkButton` uses yet another stroke. The cause is that no single place owns the focus-ring policy, so the colour, the width and the keyboard-versus-mouse decision have drifted between widgets.

Instead of copying one more hand-tuned ring into the row, I'm moving all of these widgets onto the shared `FocusRing` helper. The row installs it in its constructor and stores the result in `focusRing_`. `showsFocusRing()` then just asks `focusRing_->shows()`. Painting goes through `FocusRing::paint` with `FocusRing::color(this)`, around a `Theme::SurfaceShape::roundedRect(6)` path. Keeping the radius at 6 keeps the row's shape the same. I inset the centre line by `FocusRing::width / 2` so the whole stroke stays inside the widget rect. The old fixed inset of 1 was only roughly right for a 1.5 pen. I considered keeping the `focusInEvent`/`focusOutEvent` overrides and only swapping the colour. That would leave the reason logic duplicated, which is the very thing that drifted, so I'm deleting both overrides. The helper probably watches focus changes and schedules the repaint itself. I need to confirm it covers the `update()` that `focusOutEvent` used to make, or the ring could linger after focus leaves.

For the context menu, the current code picks `event->globalPos()` for mouse events and otherwise anchors the menu at `mapToGlobal(QPoint(sidePadding, height()))`. I'm moving that choice into `contextMenuPosition(*this, *event, sidePadding)` so rows and other components anchor menus the same way. `keyPressEvent` first offers the event to `sendContextMenuForKey`, so the menu keys probably raise a context-menu event and open the pin menu. If that call handles the key, it returns early. Otherwise the existing Up and Down handling through `focusNextPrevChild` still runs.

Other changes are needed. The header has to drop `keyboardFocus_` and the two focus overrides, and add `focusRing_` and `showsFocusRing()`. The includes also change: `AccentChoice.h` and `FocusReason.h` go, and `Shadows.h`, `FocusRing.h` and `ContextMenuKeys.h` come in. `Shadows.h` is probably where `SurfaceShape` comes from. `DashboardLinkButton`, `BackdropSceneSwatch`, `AccessibleButton` and `CCSliderTrack` get the same treatment. The swatch also reserves a `focusMargin` around itself, so its focus ring does not collide with its selection ring.

A test should pin down three things. Tabbing onto a row shows the ring and clicking it does not. The ring disappears once focus moves away. The keyboard menu keys open the pin menu anchored at the row's lower-left padding, while Up and Down still move focus between rows.